The test for work that loops until cancelled can press "Otkazi" before the work function has even begun running. It then checks cancellation in a race rather than the intended case. The test should make sure cancellation reaches work that is already running its loop.

Right now the test builds a WhenProgressShows with clickOtkazi directly. It clicks as soon as the progress dialog appears. The work lambda only polls control.isCancelled() in a loop and then sets loopEnded. Nothing orders the click against the start of the lambda, so the cancel can land before the worker thread enters the body at all. The test then passes without ever proving that a running loop notices the cancel mid-flight. The outcome probably also depends on timing in how BackgroundWork handles cancel-before-start.

I plan to add a shared atomic, loopStarted, that the lambda sets first thing. The dialog hook spins on it with short sleeps before it calls clickOtkazi. Sleeping in the test itself instead would only make the race less likely, not remove it. The existing checks stay as they are: run returns false, cancel.shown() holds, and loopEnded turns true.